The worker that performs one timed web exchange reads the response body with no upper bound, so an enormous or endless body grows memory without limit. The worker also keeps reading after the caller that started it has given up waiting, tying up the thread and the connection for nothing. I want the worker to stop reading once its caller lets go. A body larger than the size kept for pages and interface replies should give the result of a failed exchange. That result is an empty body, the same as the other web-access paths give.

Today `Exchange` opens the request, sends it and then calls `ReadWholeBody`. That function loops over 2048-byte reads and appends each chunk until a read returns zero bytes. Nothing caps the total and nothing checks whether anyone still wants the answer. `WebAccessWorker(MemoryFile&)` has no way of being told that the timed caller has abandoned it. A slow or hostile server can therefore keep the worker busy and growing indefinitely, long after the timeout has fired on the caller's side.

The other web-access paths are moving to a shared bounded reader, `ReadBodyWithin`, that returns an empty optional past a byte limit, along with the common `kKeptBodyLimit`. So I drop the private loop here and use that reader with the same 2048 chunk and the shared limit. Over the limit, `value_or(Bytes{})` makes the body empty, the same as a failed exchange, so the record layout is untouched. A separate cap local to this file would only drift from the others. For cancellation, the request now supports `StopOn`, which makes `Read` and `Send` return false once a stop is requested. I thread a `std::stop_token` through `WebAccessWorker` into `Exchange` and hand it to the request right after it opens. The header default of an empty token keeps existing callers compiling. The caller that actually owns the worker thread probably still needs a look so it passes a real token, for example from a `std::jthread`.

Tests should pin down three things. A body just over the limit yields an empty record[0]. A body at or under the limit comes back intact. Requesting a stop mid-read ends the exchange promptly, and the record is still written back to the file afterwards.